The job-start code and its neighbours read the print parameter record by raw byte offsets and casts instead of through the parameter structure that already describes it. A wrong offset, or a change to the record layout, builds cleanly and fails quietly at print time, and the tests have to fill a 132128-byte blob by hand. The custom print-mode mask is read the same way, and its resolution check leans on a helper that can skip the check altogether. I want typed field access throughout, and a job refused whenever its custom mask's resolution does not match the image's.

Today StartPrintProc copies m_pParam into an untyped pointer and pulls each value with FieldAt and a PRM_ offset: head type, Y resolution, colour count, heads per colour, nozzles, the doubling setting, drop weights (a memcpy from the base pointer plus an offset), the ink table pointer with overjet values at offsets 4 and 8, varnish level, white mode, spot colours, feather settings, stage count and masks, machine kind, group split, the head-15 bits and margin, and the double-image shift. The custom mask comes from the print-mode record at PM_CUSTOM_MASK and is checked through a magic constant, kCustomMaskDisable = 564. Any of these offsets can drift from the real layout without the compiler noticing.

The parameter structure in the engine's control headers already names these fields, so I'll include it and read through a const tag_PRINT_PARAM pointer: headType, yDpi, colourCount, nozzlesPerRow, setting59292, dropWeight, inkVolTable with overJetType and overJetFactor, and so on. Some names, such as setting59292 and grayModeSetting57700, are unclear about what they mean, but they are what the structure calls them, and using them still beats a bare number. The bit constants such as OPT2_SPLIT_DIR are still needed, so the offset header gives way to a bits-only header. The stage masks become a cast of stageSetting[1 + i] to UINT32, since the array holds the count at index 0 followed by the eight masks.

The print-mode fields still read through ModeField and PM_ offsets stay as they are. Only the custom mask moves to R->prtMode.customMask, typed as tag_PRTMODE_DESC, with its disable field replacing the 564 offset. I don't want to convert the whole print-mode record here, because that is a larger change and the tests still poke it with SetFieldAt. One thing to check is whether JobValues::pCustomMask can take the typed pointer. Otherwise the assignment won't compile.

The resolution check changes in behaviour. It now asks m_pSteps->CustomMaskRes(job) and only refuses when that is above zero and differs from desc[IPM_IMG_YRES] / xStep. With the descriptor typed, I can compare the mask's yDpi directly, so any mismatch closes layer 0 and returns -11. The edge case is a mask whose yDpi is zero: before, a non-positive resolution skipped the check, and now it is refused unless the divided image resolution is also zero. I think that is correct, because a mask with no stated resolution can't be trusted to line up. CustomMaskRes may then have no callers, so it needs a look.

Other files follow the same pattern. SetPrintParam and InitModule read xDpi, headType, channelCount, channelColumnBits and nozzlesPerRow directly, and ParamInt goes away. NextDirection reads passMode and passModeValue. Anything else that includes the offsets header will need the same conversion before that header can be dropped.

For the tests, MakeParam should return a zeroed unique_ptr to the structure with named fields set, in place of the byte vector and the AsParam cast, and fixtures should pass param.get(). The refusal table should gain a case where the print mode is present and a custom mask claims 720 dpi against the 360 dpi file, expecting -11 with no layer left open. The existing test that zero nozzle doubling counts as one should set spotGroupCount and setting59292 by name and keep its expectations.